The raw-SQLite baseline for opening the shipment book does less work than the program does. It sums the amounts and counts the rows, but it never collects the row identifiers that the grid needs. That makes the comparison unfair. The baseline should do the same work as the program so the two timings can be compared honestly.

Right now openRaw selects only the "总金额" column from table "2" in rowid order, adds each value into sum, and counts the rows in n. When the program opens the book, its cursor also has to hold every rowid, because the grid addresses rows by rowid. So the raw baseline skips that collection and looks cheaper than it is. The fix is to select rowid together with the amount in the same ordered query and push each id into a vector of std::int64_t. That means the amount moves to column index 1, and <cstdint> has to be included.

The vector replaces the counter. The correctness check then compares ids.size() against rows, cast to int, alongside the expected sum. I keep the vector declared outside the timed lambda so it still exists when the check runs. I let it grow by pushing rather than presizing it. A rowid span lookup would add a query that the baseline should not have to model here. The existing "wrong sum" skip still catches a wrong row count.